Several commissioning tests need the same preliminary step before their own drive program runs: a positioning program that puts the mover on a known electrical angle at the configured test current. The test dialog base offers nothing for this today, so each test would have to repeat the loading, the current hand-over, the polling and the result checks. It can also read drive variables only in base units, while the positioning result is needed in the drive's internal units. Tests should be able to run this step, see it fail cleanly when the drive cannot apply the current, and pass its result on.

Today ReadDriveVariable finds the variable in the setup, reads it from the chip and returns its base-unit value. It fails the test with msc_pszErrInternal when the variable is missing or the value is not finite, and with the communication layer's text when the read fails. The base unit is hard-wired, and the kNoValue sentinel passes through as if it were a real reading.

The positioning step needs REFTST_V and RINCTST_V in internal units, because they go straight into the next program as "RefTest" and "RIncTest". Copying the body of ReadDriveVariable for a second unit would be the obvious shortcut, but the two copies would drift apart. I'll move the lookup, read and checks into a free helper in an anonymous namespace that takes the unit and writes an error string instead of calling Fail. Fail belongs to the dialog, so the helper reaches the internal message through CMC_TestDlg::msc_pszErrInternal. ReadDriveVariable and a new internal-unit variant then become thin wrappers that fail with whatever the helper reported. While I'm in there, the helper also rejects kNoValue. That tightens the base-unit reader for its existing callers too, so I should check that none of them relied on getting the sentinel back.

For the positioning itself, the dialog keeps its own CMC_CoffFormat. Tests should load it in OnInitDialog, but starting also loads it if it isn't loaded yet, so a test that skipped that step still runs. Starting reads the "TestCurrent" parameter in internal units. It fails with the internal error if the parameter is missing or its count is not finite, since a bad number would reach "In1" as garbage. Otherwise it truncates the count, keeps it in m_testCurrent, writes it to "In1" and calls ExecuteCode. Program-variable writes go through one private helper. It fails with the host's text, or with the internal error when that text is empty. A missing program image is left to ExecuteCode, which then fails the run.

Polling wraps PollProgram with the short-circuit/enable mask. Only once the program has finished does it read "In1" back. A kNoValue or a non-finite value fails with the internal error, and a read error fails with the host's text, or with the internal error when that text is empty. The drive zeroes "In1" when it cannot reach the current, for example with an open phase or a trip. So a zero fails with msc_pszErrInZero, and so does a negative value unless the caller passes onlyZeroFails. After that it reads REFTST_V and RINCTST_V into members. The next test program gets them through a single hand-over call that writes "RefTest" and "RIncTest" and stops at the first refusal.

Tests that read the drive in a loop without returning to the message loop need a way to let Stop, Close and repaints through. I'll add a small wrapper over PumpMessages for that. The header needs the new declarations and members, and the tests that are meant to use positioning still have to be switched over to these calls.

Tests should pin down a few cases. A zero "In1" fails with msc_pszErrInZero in both modes. A negative "In1" fails by default and finishes with onlyZeroFails. A kNoValue or failed read of REFTST_V or RINCTST_V gives Failed. A non-finite test current never reaches the program. The two reference values written to the next program match what was read. The base-unit reader should also now reject kNoValue.